Several test fixtures, the command-line tool and the benchmarks each carry their own copy of the loop that fills CategoryCount, NFreq and SFreq, and their own no-op report writer. The copies can drift apart. Each of these should come from one shared place, and behaviour should stay the same.

Today the inference test's Fit writes the noise and signal vectors into Analysis with its own loop. It puts CategoryCount from noise.size() and the frequencies at indices starting at 1. It also declares a local NullWriter that ignores every line. The CLI does the same thing with its own DiscardingWriter and loadFrequencyFile, and other fixtures repeat the loop again. A fix in one copy would not reach the others.

I'll keep a single no-op writer, DiscardingReportWriter, next to the estimation options. The file loading will take the state as a parameter, and the frequency-filling helper will sit in a shared test header, analysis_data.h. Fit then calls SetFrequencies and uses the shared writer. The helper has to keep the same 1-based indexing and set CategoryCount the same way, so the existing inference expectations should pass unchanged.